When the server refuses a login, every later table of that owner in the same run tries to connect again. Each of those attempts counts once more against the account and can lock it. A refused login should be told again for the rest of the run without a new attempt, as an unanswered connection already is. The next run should try again.

Today Diagnose walks the driver's records, picks the told record with ToldRecord (the first record that is not a class 01 warning), and returns it. The driver pool only remembers a failed connect per run when that error is marked unanswered, so any other refusal is retried on the next table. To treat a refused login the same way, the returned SqlError needs to carry a loginRefused mark. That mark has to come from the records as a whole, not only the told one. Some drivers put their own record first, such as 08001 "Unable to connect", and the server's 18456 "Login failed" sits behind it under a general state like 42000.

So the check runs over all records. A record counts as a refused login if its state starts with "28" or its native number is 18456. Diagnose sets the result on records[told]. A 4060 "cannot open database", a 08001 with no server record behind it, and a HYT00 timeout must not count.

The pool's remembered map widens to cover both causes. The trace message should say which cause applied.

Tests should pin down the record cases above and check that a refused login is asked once per run, so the next run reaches the server again.